When SetCDATA writes a value containing a line break into a CDATA element, either by replacing an existing CDATA child or by creating a new one, the CR is lost on re-read, because parsing turns CR LF into LF. Values such as organisation names with embedded line breaks should read back exactly as set. The element should be written the same way the element writer writes CDATA text, so both paths agree.

Right now SetCDATA sets the trimmed text on the first child whenever the element has children, whatever kind that child is. An element with no children gets a new section through AppendCDATASection. In both CDATA cases the raw CR sits inside a CDATA section, and a section cannot carry it: on reload, CR LF becomes LF. A text node is different, because the writer emits its CR as a character reference, so that path is fine and I leave it alone. For the CDATA and no-child cases I want the output MakeXmlElement already produces with its CDATA flag: sections split around each CR, with "&#13;" between them. Escaping by hand would duplicate that logic. Instead I build the element with MakeXmlElement, parse it into a scratch document, and move its children into place where the old child stood (before its next sibling, or appended when there was none). If that parse fails I throw, so the existing try block reports it under the current step.

The header comment must describe the new behaviour. The test should cover two cases: a placeholder "&nbsp;" CDATA child and an empty element. Each gets a Cyrillic value with CR LF and surrounding blanks. The test checks that the serialized element equals MakeXmlElement("v", value, false, true), that a reload gives back the exact value, and that no messages are raised.